Headless capture is only checked against one way a shop's page could reach the user's own machine: an image pointed at the loopback address. A page can also get there through a name that resolves locally, a redirect of an image or of the page itself, WebSockets, WebRTC over UDP or TCP, or a preconnect. All of these should be refused, while the user's own local links keep working. Headless capture should also send price notices to every channel set up under 提醒方式 and name any channel that fails. A stop request during the notify command should end that command at once.

Today the test that keeps public pages away from the user's machine runs one server. It maps shop.example to 127.0.0.1 through the engine's resolver rules and serves a page with one image on 127.0.0.1. It counts requests for /own.png, expects none, then captures the same page by its loopback URL and expects exactly one. That proves a single path. It also lets one server play both the public shop and the user's machine, so the test cannot tell "blocked because it is local" apart from "blocked because a public page asked for it".

I want two servers. The shop stays on the existing server, and I pass the engine an ip-address-space override that marks 127.0.0.1 on that port as public. A second test server stands in for the user's own machine. Marking the address space explicitly is better than relying on the resolver mapping alone, because the mapping only changes names, not how the engine classifies the target. The resolver rule becomes a wildcard for *.test, so the same page can try both the literal address and a name that maps to loopback.

The spy page then tries every route I can think of: literal and named images, an image redirect, WebSockets by address and by name, and a preconnect link. It also makes a WebRTC offer with a STUN server on a bound QUdpSocket and a TURN-over-TCP server on a listening QTcpServer. A second link enters through a redirect of the page itself to the local server. The price must not appear before the page has really tried everything. So the page adds the price element only after load and after ICE gathering completes, with a 5000 ms fallback in case gathering never finishes. Running with --parallel 2 lets both links go at once. Each route becomes a named entry, so a failure says which way got through. After the run I call processEvents; the sockets in the test process probably need the event loop before hasPendingDatagrams and hasPendingConnections report anything. The test also has to see that the shop's redirect endpoints were asked for, otherwise "nothing reached" could just mean nothing ran.

The second phase keeps the user's side whole. Links to the local server, by name and by address, must both be captured, and their own image must be requested twice. The test server probably needs RouteRedirect, RouteReplies, and a Requests() list carrying target and body; that still needs a look.

For the notify command, the notice test already covers a command that fails. I add a case where the command sends SIGTERM to its parent, the capture process, and then sleeps for 60 seconds. The run should stop with exit code 3 and report 提醒命令因停止请求已终止, rather than waiting out the sleep.

Finally, channels from 提醒方式 are read from the user's settings folder, the same place the window keeps them. A new test saves a WeCom channel whose server answers ok and a Feishu channel whose server answers with a signature error. The run must still exit 0, print 已发送：企业微信群机器人 on stdout and 发送失败：飞书群机器人（签名校验失败） on stderr. The WeCom request body must carry the summary line and a link to the product page. The settings folder is removed straight after the run so it cannot leak into other tests.